Sixteen-bit images do not always come out of processing the way their 8-bit equivalents do. A 16-bit PNG or TIFF with an alpha channel (RGBA64, and premultiplied RGBA64 saved as TIFF), a 16-bit RGB image without alpha, and a 16-bit grayscale image should produce the same pixels, colour and alpha, as the same picture saved at 8 bits. That should hold for every step: no processing at all, the watermark, scaling down, an enlarged fast preview, brightness, grayscale and blur. Users with high-bit-depth photos should not get different results just because of how the file was stored.

In processImage, the watermark step draws the watermarks onto an ARGB32 canvas and then opens a QPainter directly on the loaded image, whatever its format. For an 8-bit image that is fine. For a 16-bit RGBA64 image, Qt 6.4 premultiplies with the alpha multiplied by itself as well, in conversions and under a painter alike. So painting a translucent 16-bit picture darkens its colours in a way the 8-bit copy does not, and the two outputs drift apart.

I don't want to rely on Qt to convert to the premultiplied format, because that conversion is exactly what goes wrong. Converting the whole image down to 8 bits before painting would avoid the problem, but it throws away the depth the user loaded. Instead I premultiply in place, pixel by pixel, using QRgba64::premultiplied on each scanline, then reinterpret the image as RGBA64_Premultiplied without touching the data. After painting I convert back to the format I recorded beforehand. Only Format_RGBA64 needs the manual step. RGBX64 and Grayscale16 have no alpha to mishandle. An image that is already RGBA64_Premultiplied is painted on as it is and converted back to its own format, so that call should do nothing. The conversion back to straight RGBA64 probably has the same flaw on the way out, so the test will have to show whether the result matches; if it doesn't, that direction needs a manual step too. The other steps, scaling, brightness, grayscale and blur, still need a look to confirm they keep 16-bit data consistent.

For the test, I build a photo-like image with alpha and save it twice: once in each deep format and once as its 8-bit counterpart in PNG. The premultiplied RGBA64 case goes through TIFF. I check that loadImage gives back the deep format unchanged, so the test really exercises 16-bit data. Then I run processImage on both files with the same settings for each step and require that no channel differs by more than 2, which allows for rounding between bit depths. The enlarged case uses the fast-preview path at 150 percent and the scaled case uses 50 percent. The data function builds the cross product of formats and steps so that each failure names both.